A single line on standard error, or a single log entry, can be enormous today because every text goes in whole, and a document name can be 50 MB. Each text in such a line or entry should be cut to a few KiB. The cut must never split a UTF-8 character, and a visible "…" should mark it.

Right now the Line destructor writes whatever was streamed into text_ straight to std::cerr, with nothing to limit it. makeEntry does the same for the log: it appends the full type and data through appendAscii. One huge name therefore floods the terminal and the log file. I want to clip each text, not the whole line. That way the short pieces after a long name, such as " (42)", still appear. I will add a clipped function next to printable and call it both where Line takes string arguments and in makeEntry. Numbers should pass through untouched. The Log comment also needs updating, since the "…" of a clipped field comes out there as \u2026.

The cut sits at kFieldLimit. If the byte at the cut is a continuation byte (10xxxxxx), it steps back at most three times. That keeps whole characters and still ends on bad input that is not UTF-8. The test should cover both alignments. A string of two-byte characters cuts cleanly at 4096 bytes. With a leading "a" the cut lands mid-character, so it backs off to 4095. Both need the ellipsis, and the unclipped tail of the line must stay intact.